Attributes with the newer VRs (OD, OL, OV, SV, UV, UC and UR) are treated as unknown or unsupported, so files using them cannot be read or written fully. They should get proper names and be handled like the older VRs. Also, when a sequence-item id is passed that does not belong to the file, the user should get a clear error. Passing the file's own id should mean the top level.

Today `kVrNames` holds 31 entries, and the codes the toolkit never fills are marked "??". `vrSupported` only checks that `vrName(code)` is not "??". Any VR code past the end of the table is therefore never supported, which probably covers every newer VR. I am growing the table to 38 and adding OD, OL, UC, UR, OV, SV and UV in the code order after SQ. The gaps at 13, 14, 27 and 28 stay "??". I still need to check that `vrName` bounds-checks against the array size rather than a fixed count. The real work is elsewhere: reads of SV/UV as 64-bit numbers, OD/OL/OV streamed as binary of the right word type, and range-checked integer writes. A test should pin the name for each new code and a round-trip of SV/UV at their limits.

On addressing, a seqId from the caller is now used as given. A wrong one only turns into an obscure toolkit error, or it touches an item from another object. I am adding one place that resolves it. A seqId of 0, or the file's own `msgFileId`, means the top level. Any other value must pass `MC_Check_Item_Owner` against the file, or we fail with kErrs3 and report the file name and the seqId. The call sites that take a seqId then need to go through this helper. Tests should cover 0, the file's own id, a valid item, and an item owned by another file.